In the audit list, an event whose type has no French text shows the raw type string the server sent. That string can be long, and today it widens the row and the column that holds it instead of fitting the space it has. The event label should stay on one line and be cut with an ellipsis when it is too long. The relative time on the right should stay fully visible, so long server strings cannot break the layout.

AuditRow builds a horizontal layout. After the symbol comes a vertical stack with the event label and an optional "Page N" caption, then a stretch, then the relative time when createdAt parses. The label is a plain textLabel, so its size hint is the full width of its text. When event.label() falls back to the raw eventType, a long string pushes the row's minimum width up. The stretch after the stack only takes leftover space; it never makes the text yield.

I'll make the label with DetailWidgets::elidedLabel, which draws one line and cuts it with an ellipsis instead of widening its column. The share link rows and the new-link sheet title are moving to the same helper, so the audit row will behave like them. Then the stretch goes away and the lines layout itself gets stretch factor 1. That way the texts take the free width and shrink first, and the time keeps its natural size. If I kept the separate stretch with an elided label, the free width would be split between the stretch and the text, so labels could be cut while empty space sits beside them. The "Page N" caption is short and bounded, so it can stay a textLabel. I'll also fold the brace style into the project's attached form while I'm here.

A test should put a very long unknown eventType in a row with a narrow width. It should check that the row's minimum width stays small and that the "label" object shows an ellipsis while the time label keeps its full text. The objectName "label" must stay as it is, since tests probably look it up.